The OCR page has two problems. English recognition waits for PP-OCR's models to load, shown behind a progress window, even though English is read by Tesseract unless PP-OCR was chosen. A second click on 文字识别 while a recognition is running is delivered once the first one finishes and starts another run, which appends the same text a second time. Only recognitions that PP-OCR reads should wait for its models. An extra click during a run should do nothing. A click made once the page is idle should still recognise again.

Today TfraModuleOCR::OCR calls loadEngine before every recognition. OcrEngine::Recognize, however, sends English to Tesseract when the choice is Automatic and the English data is installed. That routing test is a local expression inside Recognize, so the page cannot ask it. I'll move it into a public readsWithPpOcr(language) on the engine, have Recognize use it, and have OCR call loadEngine only when it returns true. This keeps the page and the engine from disagreeing about the cases: Tesseract chosen, PP-OCR chosen, and English data missing. An engine test should check each of those cases, and a page test should check that English leaves ppOcrSettled false while Chinese afterwards loads it.

For the double click, actOCRExecute disables actOCR. While the page is busy, though, the window system holds the click and delivers it after the scope guard has re-enabled the action. I'll add an m_recognizing flag that returns early. Before the guard runs, I'll call processEvents so the held-back clicks are handled while the action is still off. A test should post a click during recognition and expect the text only once. A later click should append it again.